The start-up timing probe cannot separate decoding from disk writing when the panorama save decodes straight into the bitmap file. In that case the file's write calls happen in the middle of the decode, so the "panorama decode" figure silently includes the file I/O, and the timeline no longer says where the time went. I want the trace to report, for the bitmap being written, how much time was spent in write calls and how many bytes they wrote. Then a streamed save can be split into decode and writing, and it can be compared fairly with a save that builds the bitmap in memory first.

The interposer already tracks the descriptors of the bitmap files it cares about, with kind 1 for the file being written. In close() it looks the kind up through ForgetTracked and records "bmp_write_close" or "bmp_read_close" together with the resident size. Nothing hooks the write calls themselves. When the decoder streams rows into the file, the only stamps around that stretch are decode_begin and decode_end, so the file I/O is folded into the decode segment. Elsewhere the row-target rework makes that streamed path real, and the landmark table now expects bmp_write_open to come before the decode in that case.

I'll interpose write, pwrite and pwrite64. Each checks whether the descriptor is tracked with kind 1 and, only then, times the real call, adding the elapsed nanoseconds and any positive byte count to two atomics. For that I need a lookup that does not forget the entry, unlike ForgetTracked. It is a KindOf that returns 0 early when trackedCount is zero, so writes pay only an atomic load while no descriptor is tracked. Otherwise it scans under trackedMutex. I'd rather accumulate than stamp each write, because a streamed decode issues many small writes and one line per call would swamp the trace. The totals are emitted once, at close of the write file, as "bmp_write_io" with a = ns and b = bytes. They are exchanged to zero so a second bitmap starts fresh, and they are stamped at the same end time as bmp_write_close so the two lines stay together.

Edge cases: a failed or zero write adds time but not bytes. Writes on a descriptor that was never tracked, or on a read file, pass straight through. The atomics are process-wide rather than per descriptor, which is fine while only one bitmap is written at a time. If two were open at once, their totals would be merged into whichever closes first. The interposed functions use NEXT like the others, and the header comment should describe the new event.

The parser on the other side has to turn bmp_write_io into a phase.write_io metric and sort landmarks by time. It is being updated alongside. A test should run both save modes. For a streamed save, bmp_write_io should appear before bmp_write_close with a byte count matching the file's size. Reads and unrelated writes should never be counted.